Nothing checks when the logger decides which levels are on from its level folders. A running logger should keep the levels it had at start, even if folders are added or deleted afterwards. A newly created logger should pick up the folders as they are then. Operators need to know when a folder change takes effect.

The existing tests show that a folder under the log directory named after a level, such as DEBUG or INFO, turns that level on. I believe the logger reads those folders once, when it is created, and does not look at them on every message. I still need to confirm that in the logger source. No test pins this timing down, so a later change to rescan per call could slip through.

The test I plan builds a logger with only DEBUG. It then creates an INFO folder, deletes the DEBUG one, and logs one line at each level. The day file should hold only the DEBUG line. A second logger, created after that, should drop DEBUG and accept INFO. Its expected output also has to include the "Querrin_Log Data" INFO line it writes on start, which the first logger left out because INFO was off for it. I compare the whole file text so that ordering and line endings are checked too.